When the video server starts sending a file and the connection ends before the whole body has arrived, the download reports the wrong thing. A reset is currently blamed on the user's computer having no network connection. A clean close in the middle of the body is sometimes not noticed at all, and the truncated file gets kept as if it were complete. The same happens when the server compresses the body. Any body that is cut short should fail with a clear message that the transfer broke off partway, ideally saying how much arrived out of how much was announced. No temporary file should be left behind.

Right now `Transfer::complete` handles a transport error by passing the reply to `Net::problem`. For a reset in the middle of the body, the existing test shows that this comes out as "电脑没有联网". That message is misleading, because the server did answer and the local network is fine. When there is no transport error, the code only checks that the HTTP status attribute is valid and that the file flushes, and then it keeps the file. Qt sometimes finishes a reply quietly after the connection is closed or reset mid-body, so a short file passes that check. The byte count is the only sign that anything went wrong.

My plan is to read the status and the Content-Length header before branching. In the error branch, a valid status together with `RemoteHostClosedError` means headers arrived and then the stream broke. That case should become a network problem saying the transfer broke off, rather than the generic mapping. In the quiet branch, if a length was announced and `written` differs from it, I fail with the same problem. The detail adds "收到 x，应有 y" through `mb()` from byte_count when the expected length is known. When no Content-Length was sent, the body ends at close and there is nothing to compare, so I leave that case alone.

Compression breaks the comparison. Qt decompresses gzip or deflate bodies on the fly, so the count of written bytes would not match the announced length. A truncated compressed stream might also decode without any complaint. Instead of trying to reason about decoded sizes, I ask for `Accept-Encoding: identity`. If a server compresses anyway, Qt should then leave the bytes untouched, and the count and the length measure the same thing. That file is kept exactly as it was sent.

The test server needs a graceful-close option, `closeAfter`, next to the existing `dropAfter`. The tests should check both a reset and a close partway through a 1 MiB body. Both must give a network problem with the broke-off text and leave no temporary files. The close case can match the exact sizes. The reset case can only match the prefix and the "应有 1.0 MB" ending, because a reset throws away unread bytes. A separate test should check that a deflate body cut in half fails, that the request carried `identity`, and that the same body sent whole is saved byte for byte as it arrived.